Every window test class repeats the same boilerplate around the window fixture. It keeps its own fixture pointer, data folder, form and data module members, and hand-written open and close steps in init, start and cleanup. The copies have already drifted apart; the help test's cleanup, for example, never clears m_dm. The common set-up should live in one place so that each test only seeds its data and opens the window.

Today each test class, including the overview, startup, form handlers, record editing and help tests, declares m_fx and m_form itself, and all but the help test also declare m_folder and m_dm. It builds a WindowFixture in init(), copies form() (and, outside the help test, dm()) after open(), and in cleanup() nulls the pointers and resets the fixture, with all but the help test closing the fixture first. I want a small protected helper that a test class inherits next to QObject. It would hold those members and offer setUp, openWindow, closeWindow and tearDown. I prefer a base class over growing WindowFixture itself, because the tests use m_form and m_dm as plain members everywhere, and keeping those names means the test bodies stay untouched. closeWindow has to null the pointers before closing, and it must cope with a missing fixture, because tearDown runs it even when init failed early. The record-editing restart path can then use closeWindow instead of its own copy of those steps.

In this file, start() becomes openWindow() plus the exposure wait, init calls setUp before seeding MontLand, and cleanup calls tearDown before deleting m_answers. While here I'm also fixing the sort-button invoke. It passes the QByteArray sum straight to invokeMethod, which takes a const char* method name, so I'll take constData() of the concatenation and pass that explicitly. The existing tests should keep passing unchanged. The restart and reopen cases in record editing are what prove closeWindow leaves the collection in place.